In our insertion dialogs, pressing Enter while a secondary button such as "Suchen" has keyboard focus fires OK and closes the dialog. Users expect Enter to press the focused button. Enter in a text field should still press OK. Some dialogs also need to check their input before OK closes them, and disabled fields should look like the button face.

TessilorDialog builds its buttons so that only OK is the default; createButton says any other button is never the default. QDialog's own key handling probably sends Enter to the default button even when another push button has focus, and it does nothing special for QToolButton. Browse now uses QToolButton for Bef_Suchen, and the further-browsers dialog does too for Bef_Suchen2. Making those buttons auto-default would change which button looks like the default, and it would still not cover tool buttons. So I override keyPressEvent in the shared frame. If the focused widget is a push or tool button, Enter or Return clicks that button. Otherwise the event goes to the base class, so the default button keeps working from text fields. I should skip disabled buttons, and the keypad Enter key needs handling as well as Return.

Some dialogs must validate before closing. For them I give createOkCancelRow an okAccepts flag. It defaults to true, so existing callers keep their behaviour, and those dialogs connect OK to their own check instead. The class comment gets a note that the frame also styles disabled fields with the button face colour; that styling still has to be written in the implementation.

Tests should cover these cases. Enter on a focused Bef_Suchen runs the browse callback and leaves the dialog open. Enter in TXT_Browser accepts the dialog. With okAccepts false, clicking OK does not close the dialog.